The CLI commands hard-code the model catalogue as twelve entries, so a model added to or removed from the host's table is missed or breaks the models listing. The sidereal command also leans on a helper from the sidera apparent header. The listing should follow the host's own model table, and the command should work without that header.

CommandModels loops `type` from 0 to 11 and dereferences `*host::FactsOf(type)` on each pass. FactsOf returns null outside its table, so if the table ever has fewer rows this dereferences null, and if it has more, the extra models are never listed. The host header is gaining ModelCount(), which returns the size of kModels, so the loop bound becomes `host::ModelCount()`. The INDI side is also dropping its own 0..11 assumption.

In CommandSidereal, `LocalSiderealTime(raw, longitude)` is the only use of the apparent.h include. I replace it with `WrapTwoPi(raw + longitude)`, which is the mean local sidereal time. I'm assuming that matches what the helper returned, and that needs checking. LocalApparentSiderealTime is still called on the next line, so I have to confirm it is declared through another include, probably astro.h. A test should hold ModelCount() to the library's catalogue size and check that every index below it has facts.